File typing misjudges files today. A text file whose first four bytes happen to equal the sound-effect signature is taken for a sound effect. A `.x` model is recognised only by its extension: one renamed without `.x` is missed, and any file named `.x` counts as a model whatever it holds. Typing should rest on file content, with the name used only when no content is available, so the explorer, previews and export agree.

Today classifyFile calls anything whose first little-endian word is kSoundEffectSignature a Sound, after checking only four bytes. `.x` models go purely by hasXExtension, and the explorer even passes an empty head for them. Four bytes are easy for text to hit by chance. A sound effect's 20-byte header ends with a sample rate whose top byte is zero in every effect, and text never holds a zero byte. So I require a whole header plus that zero byte, in a shared isSoundEffectHead. The header size moves into core so the sound code reuses it, and kClassifyHeadSize grows to match. For `.x`, every variant (text, binary, compressed) begins with "xof ", so I test that first. The extension only decides when the head is empty, meaning nothing of the file could be read.

The callers have to follow. isSoundEffectFile and soundDescription should use the new predicate on whatever they read, and the explorer now reads the file's head rather than passing nothing. Tests should cover several cases. A text starting with the signature but with a nonzero byte 19 must not be Sound. A head of 19 bytes must not be Sound. An unnamed "xof " file must be an XModel. A `.x` name with non-"xof" content must not be an XModel, while a `.x` name with an empty head still is.